The W-2 and quarterly federal reports rebuild each employee's taxable wages from the employee record and today's exempt flags. They ignore the wages as actually taxed and the W-4 companion data. So an employee who became FICA-exempt mid-year, or who makes 401(k) deferrals, gets wrong boxes and lines. The returns should report what was really taxed, including box 12 D and Form 941 line 5d.

The Company struct that the reports are built from holds only the employee records, in record-number order, plus the tax tables and the period-posted flag. So every report figure comes from the record and the federal table. For someone like an employee who is FICA-exempt today but was taxed earlier in the year, that gives zero social security wages where the return needs the amount actually taxed. It also has no way to know which deductions are pre-tax. I'm adding, alongside employees, a parallel vector of per-employee companion records read from W.DA2, and the employer's deduction kinds from W.EM2. The reports can then use the taxed QTD/YTD figures.

Old companies have no W.DA2, so an employee without a companion gets totals derived from its record via payroll::DeriveCompanionTotals. That matches what the reports computed before. When W.EM2 is missing, every deduction is treated as after tax. The loader has to keep each record number so it can match the companion, and it stays read-only. The header comment on LoadCompany needs updating too. Builders should tolerate an empty companions vector, for test companies built by hand. A test should pin down the box 1/3/5/12D and quarter figures for such an employee.